Windows hosted on the Qt peer widgets cannot have a menu bar across the top, and the area above the client region is not handled. Files dropped onto a window do nothing. The program expects menu bars, drawn captions above the client area and file drag-and-drop to behave as they do on Win32, with mouse coordinates and painting still in client coordinates. Without this, such windows are unusable.

Today the peer widget assumes its whole surface is the client area. A mouse position maps straight to a client POINT through a free helper in the implementation file, and geometry is set from the window rectangle directly. Once a menu bar or a drawn caption sits above the client part, every coordinate is off by the strip's height and clicks on the strip reach the program as ordinary client input. I'll keep a per-peer top offset, clientTop_, with accessors. I'll add a PlaceClient that sizes the widget so its client part covers the window's client rectangle, with the strip above it. ClientPoint becomes a member that subtracts the offset. InCaption checks the window's captionHeight so caption clicks go to the non-client path instead of MouseInput. During capture, moves still go to the client.

For drops, I'll override dragEnter, dragMove and drop and declare two entry points for the drop-target code. One asks whether the window accepts a drop, the other hands over the files at a client point. The header only needs a forward declaration of QMimeData. The simulated-input helpers must add the same offset when they build local points and grab pixels. Tests should check that a client click below a menu bar lands at the right client coordinates. They should also check that a menu-bar item can be chosen and that dropped file paths reach the window at the given point.